The two-sided games (Jelly Beans, Build a Wall, Drop Four and likely others) each wire up their own turn handling today. Every game registers its own options dialog, reads its own settings fields, announces whose turn it is, hands over to the computer and ends the game. The take-away games differ only in a few words and line breaks, and Drop Four copies the same logic separately. Maintainers want one shared flow for players, difficulty, who moves first, turn messages and game over. Each game window should supply only its wording, its settings and its moves, while what players see and hear stays as it is now.

In the Jelly Beans window, the constructor now registers an options dialog through setOptionsDialog, which builds an app::optBeans. onNewGame reads app::Settings.BeansPlayers, BeansDiff and BeansFirst through readOptions, then starts the game, shows the pick buttons and refreshes the jar, and calls startPlay. The TakeAwayWindow base then decides whether the computer moves first and picks the message text. That text comes from a TakeAwayWords record that holds a counting verb, two line-break flags and two sound names. Build a Wall carries the same boilerplate with different values, and Drop Four keeps its own copy of the turn strings. So the turn logic exists in several places, each tuned by flags.

My plan is to let the layout describe the options fields. The window layout gets a TwoSidedFields entry with the dialog name "optBeans", the caption "Jelly Beans Options" and member pointers to BeansPlayers, BeansDiff and BeansFirst. A shared base can then build the dialog and read the settings itself. The wording becomes a TurnWords record of complete strings instead of flags: "\rYour Turn", "\rPlayer %1's Turn", "\rComputer's Turn\rRemoving %1", and "\rGame Over\r" for both stopped and over. Full strings express Wall's missing leading line break without a resultLineBreak flag, and Drop Four's "Click Column" suffix and extra results fit the same record. I prefer this to adding more flags to TakeAwayWords. onNewGame becomes startGame(const NewGameChoices&). It only sets focus, seeds the game, shows the buttons and refreshes the jar. The base calls startPlay afterwards, so the window drops that call and the options_dialog.h include.

Other parts have to move with it. TakeAwayWindow derives from TwoSidedWindow, its pick buttons call playerMove, and its own move, startPlay and readOptions code goes away. The refused and result sounds that TakeAwayWords named need a check in the shared base, to confirm "uhoh.wav" and "tada.wav" still play. Wall and Drop Four get the same conversion.

Tests should pin down several behaviours. The exact message strings for one and two players. The computer moving first when BeansFirst is 1. The "Removing %1" count. The game-over text. The options dialog saving back to the Beans settings fields.